The price workbook test in the YbPrice form claims the invalid column field takes the focus, but its check also passes whenever the window is not active. The check is therefore empty. It should really prove that Edit3 receives the focus when the column number 0 is refused.

Today the test sets Edit3 to "0" and clicks btn2. It confirms that the column-number message appears. It then accepts either Edit3 having the focus or the form not being the active window. In a headless or offscreen test run the form is probably never active, so the second half is always true and nothing about focus is checked. The record editor test has the same pattern with Memo2 or the editor not being visible.

I want the assertion to mean something. I will make the form the active window with QApplication::setActiveWindow, process events, and assert isActiveWindow so a setup failure shows up plainly. Then I put the focus on btn2 first, so that Edit3 can only have the focus if the refusal moved it there. The check becomes just Edit3->hasFocus(), and QApplication::setActiveWindow needs the QApplication include. The rest of the test carries on as before, starting from Edit3 set to "2".